The catalogue save routine wraps its deadlock retry behind a local alias that only forwards to the shared retry helper and adds nothing else. Readers have to find the alias, see that it is a pass-through, and then look up the real helper. The deadlock note also sits apart from the lock explanation it belongs with. The routine should call the shared retry directly, and the lock explanation should cover deadlocks in one place. The save behaviour must not change: the same statements, binds, lock, retry-once-on-deadlock semantics and saved result.

In SaveCatalogueRow, a generic lambda named retried takes a callable and returns OnceMoreOnDeadlock(run). It adds no arguments, logging or conditions of its own. It is used three times: around the category update, whose return value decides the if branch; around the insert into BookMng; and around the conditional insert into BookMng_category. A comment above it says a statement that lost a deadlock is undone alone and runs once more. That comment is separate from the comment explaining why two stations serialise on the folioark_bookmng NamedLock.

The alias is pure indirection. OnceMoreOnDeadlock already says what it does at each call site, and a second name makes a reader check whether retried adds policy, such as more attempts or extra error handling. I call OnceMoreOnDeadlock directly at all three sites. I also fold the deadlock sentence into the lock comment, so the reason for taking turns and the retry-once rule are explained together just before lock.take. I considered two alternatives: keeping the alias with a clearer name, or promoting it to a file-level function. Both keep a second name for the same thing, so I drop them.

The main point to check is that the direct call returns exactly what the lambda returned. The category update's result still has to feed the if condition unchanged. The two insert calls ignore their results before and after, so nothing changes there. The binds, the SQL text, the 30-second lock timeout and its message, and the Saved values all stay as they are. OnceMoreOnDeadlock's own definition is not touched. I should probably grep the project for any other local wrapper of this kind, though none needs to change for this routine.

Existing tests of the save path should pass unchanged. Worth pinning down: when the category update reports success, the routine takes the present-row branch; when an insert hits a deadlock once, it is retried once and the row is stored a single time. A concurrent save of the same ISBN under the lock should still produce one catalogue row and return Saved::Inserted only for the writer that inserted it.